The command-line programmer cannot give each chip its own serial number, and it cannot keep going from one chip to the next. Production runs need a number stamped into every chip's image, a record of the numbers given out, and a way to program chip after chip without restarting the tool.

CliOptions carries the programmer choice, format, steps and other run settings but no stamp or repeat, so a run programs one fixed image and exits. I will add four fields. The stamp field is an optional StampSpec, parsed from the --stamp text and taken from a header in the tormik library, which I need to include. stampLog is a CSV path, with empty meaning no log. stampOverwrite allows the stamp to land on bytes the data file holds. repeat loops the commands for the next chip until q or the end of input. Keeping the spec as an already-parsed optional means the parser reports bad specs as usage errors and the runner never sees raw text.

Parsing rejects --stamp-log or --stamp-overwrite given without --stamp. It also rejects --stamp when no auto, program or verify step is present. The runner needs an input stream for the prompt, and the data-file code needs a coverage check for overwrite refusal. Tests should pin these rejections, an empty --stamp-log value, and a spec that fails ParseStampSpec.